The test pollingBesideUpgradeTrafficAndManualReads sometimes fails on busy machines. If the upgrade finishes before the test thread first checks, the manual reads never run and the check that manual is above zero fails. The test should always exercise manual reads alongside the upgrade, however fast it completes.

Right now the loop in pollingBesideUpgradeTrafficAndManualReads checks runShown() and the 120000 ms timer before each pass. Each pass invokes slotpushButtonGetVrb and slotpushButtonGetVrBalasts, increments manual, and waits 2 ms. The upgrade runs on virtual time. On a loaded machine it can finish before this thread reaches the loop, so runShown() is already true on the first check. The body never runs, manual stays 0, and QVERIFY(manual > 0) fails even though nothing is wrong with the window.

The fix is to turn the loop into a do/while. That guarantees at least one round of manual reads and keeps the same exit condition and timeout. I considered dropping the manual > 0 assertion, but that would weaken what the test checks. A single read before the loop would duplicate the body. A short comment should explain why the loop runs at least once. The later checks on runShown() and deviceHasFirmware stay as they are. The test should reliably show that at least one manual read happened, even when the upgrade is already done.